Sending a command and printing its reply freezes the GUI thread for the whole line delay, because it sleeps until the reply is due. Send-and-print should return at once. The command should still go out immediately, and the reply should be read and printed after the line delay on the window's timer. While it waits, the receive pump must not take that reply. A worker that claims the reader in the meantime gets the reply instead. Commands asked for during a wait must go out in order. Callers also need a way to run something after their reply is printed.

Today SendCommandAndPrint sends, waits LineDelay, and prints the reply, cutting at most two line ends. That wait happens inline on the GUI thread, so the window stalls for every such command. The same blocking shape probably sits behind the queue's prompt step, which calls it and carries on directly. I want the send to stay immediate and only the read to be deferred. Under the virtual clock a test can see this directly: no time passes across the call, and the written bytes are already on the wire.

The deferred read needs somewhere to run. Link already reaches the window through its hooks, so I will go through a RunLater hook and schedule the read LineDelay later. The harder question is who owns the reply during the gap. If the GUI thread simply held a LinkReaderClaim across the event loop, a worker such as an upload or XMODEM would fail to claim the reader and would do only sends. If I held nothing, PumpTick would consume the reply and print it piecemeal. So I will use a separate reply_hold under reader_mutex. While it is set, LinkReaderIsOther is true, so the pump leaves the bytes alone. The first real claim clears the hold and takes the reader over. When the timer fires, the hold turns into a short claim for one read chunk, then it is released. If a worker took over meanwhile, nothing is read or printed, and the bytes stay on the link for the worker.

Ordering becomes a queue because callers can no longer assume the reply is printed when the call returns. Each request becomes a step, with its command and an optional follow-up, in a deque on Link. Only the front step waits, and only while print_waiting is set. After printing, the step's follow-up runs and then the next step is sent. A follow-up that asks for another send-and-print is therefore appended behind whatever is already queued. If a worker already owns the reader when a step comes up, the step is only sent and finishes at once, with no timer. LinkInit bumps a generation and drops leftover steps, so a stale timer from before a restart finds nothing to do. Because send_command no longer needs to report whether it read, its did_read out-parameter can go.

Several edge cases matter for the fixed reply "abc\r\n\r\n", which is seven bytes. If the reply arrives normally, "abc\r\n" is printed and nothing is left. If a worker claims the reader during the wait, nothing is printed and all seven bytes remain. If the link is closed or the board hangs up, the claim still succeeds but the read yields nothing. An empty line is printed and the seven bytes stay. In every case the reader must be free afterwards, so a new worker can claim it and LinkReaderIsOther flips to true.

Beyond the link itself, the queue's PromptStep hook must take a continuation so the rest of a call waits for its prompt reply. The header comments on LinkClaimReader, LinkReaderIsOther and LinkInit need to describe the hold.

For the tests, I need a LaterSteps helper that captures RunLater calls and runs each one after advancing the virtual clock by its pause. I also need a ReaderWorker helper that holds a claim on a real thread. A table-driven test covers the four cases above. A second test queues A and B, with C added from B's follow-up. It checks that only A is written at first, that each pause is the fixture's line delay of 120, that A, B and C go out in order with their replies and follow-ups in order, and that no steps remain afterwards. It ends with D sent under a worker: D is written and its follow-up runs with no timer, and nothing new is printed.